Opening a file for writing, such as the update journal, a record of added files or a marker, goes straight through whatever now holds that name. If a FIFO sits there with no reader, the installer or updater hangs, possibly while it holds the installation's lock and has the client closed. If the FIFO has a reader, the data goes into it. Every such open should instead refuse anything that is not a regular file: FIFO, socket, device, folder or link. It should refuse at once, leave the thing untouched and say so clearly. Opening, creating and appending to real files must keep working as before.

Today `StagedSwap::Commit` opens its journal with a plain `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already stops it going through a symlink at the last component. A folder or a socket fails on its own. A FIFO is the real gap. A write-only open of a FIFO with no reader blocks indefinitely, and one with a reader succeeds, so the journal would be written into someone else's pipe. The updater and installer write other records the same way, probably with the same exposure, and their paths still need checking.

I want one writer-side helper in `WholeFile` next to `Read`, so every writer goes through the same check. It opens with `O_NONBLOCK` and `O_NOFOLLOW` added, calls `fstat` on the descriptor, and refuses unless the file is regular. For a regular file it clears `O_NONBLOCK` so later writes behave normally. An `lstat` before opening looks simpler, but the name can change between the check and the open. `O_NONBLOCK` alone is not enough either: a FIFO with a reader opens fine, so the type has to be checked on the descriptor itself. The helper reports an `OpenResult`, so callers can tell `NotAFile` from `CannotOpen`. `Commit` then says the journal path "is not a regular file" instead of an errno text.

Some edge cases need care. With `O_TRUNC`, the link to a file outside must not truncate its target, and `O_NOFOLLOW` refusing the link covers that. `O_TRUNC` on a FIFO does nothing, and the descriptor is closed before anything is written, so the FIFO's reader sees nothing. A link to a device must fail the same way as a link to a regular file. Creation must still apply the requested mode, 0600 here.

Beyond `Commit`, the writers of the added-files record and the install marker need the same helper. The upgrade path also has to handle an unreadable journal by reporting that an interrupted update is kept. Tests elsewhere cover the installer and updater with the shared special-file cases.

In this file the test should pin down the following. Each special case is tried, and the FIFO is tried both with and without a reader. Each case must return within the time limit; for FIFOs `ReturnsWithin` is probably given the path so it can unblock a hung open. Each must yield `NotAFile` and fd -1, and a reader present must read nothing. A link to a file outside must be refused under `O_TRUNC` and leave its target untouched. Two appending opens of a fresh regular file must each succeed in blocking mode, together produce "one\ntwo\n", and leave the file with owner read and write only.